The record types and their JSON writers (Frame, Recipe, MeasurementSummary, to_json, append_json_string and the rest) sit under the app namespace and app/ headers. The db and device layers depend on them, so the lower layers seem to reach up into the application layer. The records should live in their own module and namespace so that db and device no longer reference app. Behaviour and JSON output must stay exactly the same.

Right now the db query header includes "app/json_writer.hpp" and "app/records.hpp". query_recipes, query_measurements, query_frames, read_frame_row and insert_frames all return or take app:: types. query_measurements_json builds its array with app::append_json_string, app::append_json_double and app::append_json_i64. The device session and demo tests also call app::to_json and use app::Frame. These are plain data and serialisation helpers with no dependency on the application, so I'm moving them into a records module and namespace. I'm keeping the names and signatures and only changing the namespace and include paths. Leaving an app alias in place would keep the dependency direction murky, so I'm not doing that. Every user has to be updated together: the db header and implementation, the device tests, and probably other app and device sources and the build setup, which I still need to check.

In this queries test file the frames test and the measurement-list test compare against the writer's output. Those comparisons just switch to records::Frame and records::to_json. The assertions stay as they are, for example the null temperature_c for infinities and the null uncertainty for a NaN. That way the tests keep pinning that the hand-built measurements JSON and the stored frames JSON match the record writer byte for byte.